The sheet export dialog (Speichneu) builds and wires its own drive box, folder tree, file list and name box on every tab. The picture file panel of the fractal windows needs the same file browsing behaviour. Right now it would have to be copied. Both places should share one implementation so that they behave alike and are maintained in one spot.

Each Tab in Speichneu holds its own ordner string, a QComboBox for the drive, a QTreeView on the shared ordnerModell_, a QListView with its own QFileSystemModel filtered by the tab's muster, and a QLineEdit for the name. tabAufbauen creates all of these and connects them: a click or a current change in the file list copies the file name into the box, and directoryLoaded on the lazy folder model scrolls the chosen folder into view. laufwerkeFuellen and laufwerkGewaehlt fill the drive box and handle a pick from it. None of this is specific to the export dialog, so I am moving it into a self-contained QObject, Dateilisten. It creates the four controls with given object names and the patterns, and the host keeps control of the layout.

I am making the folder model an optional parameter, so the export tabs can keep sharing ordnerModell_ while another panel can have one of its own. In the header, the per-control members, the ordner field and the two drive helpers give way to one Dateilisten pointer. The constructor sets the name text through an accessor and no longer writes ordner directly. setzeOrdner, ordnerInSicht and every remaining user of the old members in this file still need to be pointed at the helper. A test should check the object names and that an unreadable drive leaves the folder unchanged.